Planning a run over a large input directory does far more per-file work than it needs. Every file has its full page name built just to check for collisions. Every file's extension is converted to the run's encoding and upper case again, although thousands of files share a few extensions. Every file's name is kept per extension, although a missing FileTypes row message only names the first file and how many more there are. Planning should do less of this work and hold less memory. Warnings, messages and page output must stay exactly as they are.

Today settlePageNameCollisions calls pageName() on every file and keys an unordered_map of strings by the result. That allocates a string for each file, even though collisions are rare. addFiles calls fileExtension(name, codec) for every name before looking it up in known. filesByExtension pushes the name of every file that gives a page into a vector per extension. The only reader of those vectors, prepareFileTypes, uses just the first name and the size. Each cost is small, but each one is paid once per file.

For collisions, InputFile already records where its page stem sits inside the name. I can key the map by a string_view of that slice into file.name. This is only sound while plan.files does not reallocate, and the loop does not add to it. It also assumes that two files give the same page name exactly when their stems match. That probably holds if pageNameOf only wraps the stem, but I need to check it. The full page name is then built only when a collision is reported, so the warning text stays the same. A new pageStem() accessor on InputFile exposes the slice.

For extensions, I keep a small map keyed by the extension as written, meaning the text after the first dot. It uses std::less<> so I can look up with a string_view, and it stores a real std::string key. That matters because name is moved into the InputFile right afterwards, and a view into it would dangle. fileExtension runs only the first time a written form is seen, and known still merges different spellings that encode to the same extension. When a name has no dot, find returns npos and npos + 1 wraps to 0, so the whole name becomes the key. I still need to confirm that fileExtension's result depends only on that same substring, for this case too. Otherwise the cache could map a name to the wrong index.

FilesByExtension then only needs the first name and a count. A small struct replaces the vector, and prepareFileTypes reads first and count to build the same "and N more" text. The existing rules test should cover several files of one missing extension, for example b.doc, c.doc and d.doc. It should expect the message to name "b.doc" and add "and 2 more", which pins both the first-file choice and the count. Collision warnings would benefit from a test that checks the page name still appears in full.